When the autosave cannot be resumed at startup, the game drops the player on the main menu without saying why. There are several reasons this can happen: the slot holds a value out of range, its campaign does not load, its mission index is past the campaign, its level does not load, or the level loads but the saved battle does not fit it. The player should be told which one it was, so that they know whether trying again later might work. The profile's own tests should also pin down which reason each refusal reports.

Today the profile's LoadGameFromSlot only returns a bool. The game's resume code keeps its own small enum with three values: resumed, no campaign, and a catch-all "refused" that covers a bad mission index, a level that does not load, and a battle that does not fit. The range checks on the slot happen before anything is loaded and report nothing beyond false. So when the startup path in Game::EnterProfileLoading sees a failed autosave resume, it can only go to the main menu. It cannot explain anything.

I want one result type, shared between the profile interface and the game's resume code, that keeps all the cases apart: resumed, out of range, no campaign, no mission, level not loaded, and misfit. The profile records the result of the last LoadGameFromSlot, and a getter exposes it, with kResumed before any load. I prefer a getter over changing LoadGameFromSlot's return type. The bool is used in many places, and callers that only care about success stay as they are. The game's nested ResumeResult becomes an alias of the shared one, which keeps existing references compiling.

On the menu side, each refusal maps to a text key shown as a notice. The exception is a level that does not load: that failure already says which map cannot be played, so a second banner would only repeat it. The notice is shown after SetState to the main menu, so it lands on the menu rather than being cleared by the state change.

The profile's own tests are what this file covers. The existing damaged-field test should now check that every refusal there reports kOutOfRange. The level test, where the folder points to a missing level, should report kLevelNotLoaded. The campaign test should report kNoCampaign while the campaign fails to load and kNoMission once it loads but holds no missions. The misfit case has no coverage at all yet, so I add one. I copy a valid saved slot before it is altered, set the first structure's inUse value to 2 if it is 1 and to 1 otherwise, and write it to slot 1. Loading it should fail with kMisfit, mark the slot refused, and leave no level behind. The test asserts that inUse is non-zero first, so the flip always produces a different, still-used structure rather than silently testing nothing.

Edge cases: a failed load must overwrite the last result, so a kNoCampaign from one attempt does not linger into the next. The states test should also confirm that kLevelNotLoaded shows no banner. The profile's fakes and mocks elsewhere probably need the new pure virtual getter and still need a look.